When a screen reader user presses the oracle picture through the accessibility "press" action, or chooses Help → About Software, the modal window opens but the screen reader hangs. It gets no reply until that window is closed, and it usually gives up long before then. Separately, screen readers treat each coloured panel as a window of its own. They stop at its edge and never reach the controls inside. Both should work: activating these controls should answer the screen reader at once and then open the window, and panels should read as groups inside their window.

Right now `PictureBoxAccessible::doAction` emits `clicked()` directly when the press action arrives and the box is clickable. Whatever is connected to that signal runs inside the screen reader's request. When the connected code opens a modal window, that window's event loop spins inside the request, and the reply cannot go out until the window closes. Menu entries have the same problem. Qt's own accessible interface for a `QAction` triggers it synchronously. The About entry calls `frmAbout::instance().showModal()`, so the request blocks on the About window.

For the picture, the fix is small. I defer the emit with `QTimer::singleShot(0, box, ...)`. Using the box as the context object means the call is dropped if the box is destroyed first. The reply goes back, and the click runs on the next turn of the loop.

Menu entries are harder, because Qt builds their accessible interface and I have no hook into its `doAction`. I considered deferring every action's trigger. That would change timing for every menu entry, including ones that open a browser page and are fine as they are. So I let the caller opt in. A new `Controls::opensModalWindow(QAction*)` sets a dynamic property and makes sure the factory is installed. `accessibleControl` then returns my own interface for actions that carry the property and returns null for all others, so Qt's default still handles those.

That interface has to tell a screen reader what Qt's entry tells. It gives the MenuItem role. The name comes from `shownCaption` of the text, and the accelerator from `QKeySequence::mnemonic`. The rect is `actionGeometry` mapped to global coordinates. The state is invisible, focused or disabled, and the parent is the owning `QMenu`, found through `associatedObjects`. The action is held in a `QPointer`, so `isValid` goes false once it dies, and the deferred trigger checks the pointer again before calling `trigger()`. The action must also be enabled when asked. I don't try to report key bindings or children; an entry has none worth exposing. The factory also has to accept non-widget objects now, so the early `isWidgetType` rejection moves below the action check.

For panels, Qt exposes a `QFrame` as a Frame role, and screen readers take that for a window boundary. I return a plain `QAccessibleWidget` with the Grouping role when the class name is "Panel". That is enough, because the children are still enumerated by the base widget interface. The factory keys on class name, so this covers only panels whose class name is "Panel". That probably means every panel built by our panel type, but a frame created some other way would need a look.

The Help menu builder has to call `opensModalWindow` on the About action before connecting it. Tests should pin down three things. Pressing the picture and the About entry through the action interface returns before the modal window opens, and the window then appears on a later event-loop turn. Panels report Grouping and their children are reachable through the accessibility tree. The replacement entry still reports its name and MenuItem role.